The header that keeps record slots between cycles offers two ways to walk the kept stream. One is a per-record route: load one record's slots, or fall back to finding them again, then decode the residual and impute missing traits. The other is the whole-pass walk, for_each_kept_record. Both carry their own copy of the test for whether a record's multipliers follow from its data, and of the rule for stepping the stream offset. I want a single walk over the kept slots, one place for that bit test, and comments that name the route actually used.

The kept-slot header has two walks over the stream that the equation build keeps. One is load_slots with its wrapper next_kept_record. For record s.irec it reads the per-trait counts at key_at and checks the derived bit through SlotStream::is_derived. It advances key_at by nt plus either nt*neff slots or the summed counts. For a derived record it fills r from derive_multipliers. Otherwise it returns false so that next_kept_record calls find_addresses and the cursor-based predict_missing_y. The other walk is for_each_kept_record, which loops over records 1..nrec itself, keeps the bits and keys in locals, and calls derived(cnt, eq, x) or found(). It repeats the bit arithmetic inline: index irec minus one, word i >> 6, bit i & 63.

The problem is duplication. Two copies of the derived-bit test and two copies of the offset-stepping rule must agree, or the stream offset drifts and every following record reads the wrong counts. The per-record route also needs a predict_missing_y overload that takes RecordSlots, and that overload exists only for it. The file's own header comment and the comment on multipliers_derived in the source still name load_slots as the thing that derives multipliers. If for_each_kept_record is now the way passes read the stream, the older helpers should go.

I am not adding a member-only accessor to for_each_kept_record, and I am not making it call is_derived on the stream object. It deliberately holds the bit words in a register-friendly local pointer. So I split the test: a static derived_bit(bits, irec) does the arithmetic, and is_derived becomes a one-line call to it with derived.data(). The loop then calls SlotStream::derived_bit(bits, irec). That way there is one definition of the 1-based indexing and the 64-bit word layout, and the hot loop keeps its local pointer. I am also not keeping load_slots as a thin wrapper over for_each_kept_record. Its per-record, offset-by-reference interface does not fit a pass that owns the loop, and keeping it would preserve the second offset rule I want gone.

Edge cases to watch: irec is 1-based, so derived_bit must keep the irec - 1 before splitting into word and bit. Records that sit across a 64-record word boundary exercise both halves of the index. For non-derived records, the offset must advance by nt plus the summed counts, just as load_slots did. A derived record advances by nt + nk, where nk should equal nt*neff. When NT and N are fixed at compile time, nk comes from them, so it is worth checking that it matches the model's values.

Before deleting, I need to confirm that nothing else calls load_slots, next_kept_record or the RecordSlots overload of predict_missing_y. The equation build and the residual pass probably already go through for_each_kept_record, but that needs a grep. The two-argument predict_missing_traits(s, r) may lose its last caller with the overload gone. That needs a look too, rather than assuming either way. The comments must change together: the file header now describes for_each_kept_record as calling find_addresses only for non-derived records. The slots_loadable, derive_multipliers and multipliers_derived comments should name it as well. The for_each_kept_record comment must describe its own steps instead of pointing at next_kept_record.

A test should build a model whose stream mixes derived and non-derived records, with more than 64 records so a second bit word is used. It should compare a pass over kept slots with a pass that calls find_addresses for every record, including records with missing traits. The equations and residuals should match exactly. It should also check that is_derived and derived_bit agree for every irec.